When the window's DPI changes while it is open, the code only rounds the new DPI and places the window at the system's suggested spot. It never steps the scale down to fit the monitor, as start does. The window can then end up larger than the monitor or partly off it. The DPI change should pick the scale the same way start does, and the window should stay on its monitor.

Today `dpi_changed` and `window_size_at` take a bare DPI and call `round_dpi`. That only rounds to the nearest step, never below 96. Meanwhile `pick_dpi` also steps down while the window would not fit the monitor. So a change that lands the window on a small or dense monitor can leave it too big. The suggested rect is also used as given, so the grown window can hang off the monitor's edge. The fix is for both sink calls to take a `Screen`, meaning the DPI plus the monitor, and call `pick_dpi`. I then drop `round_dpi` entirely so the two paths cannot drift apart again. `pick_dpi` also maps a reported DPI outside kLeastDpi to kMostDpi to 96, so a bogus WM_DPICHANGED value is treated like a bad Xft.dpi.

For placement I add `moved_onto`. It moves the rect the least amount needed to lie inside the area. If the rect is larger than the area, its top-left lands on the area's top-left. On Windows both WM_GETDPISCALEDSIZE and WM_DPICHANGED need the monitor's area. For WM_GETDPISCALEDSIZE that is the monitor the window mostly lies on; WM_DPICHANGED's handling still needs a look. So I factor out `monitor_area`. The Win32 test should pin down that both calls receive the DPI and the monitor. Unit tests of `moved_onto` should cover a rect that fits, one that sticks out on each side, and one that is oversized.